Today tarvisk tells images apart by the path as typed. The same file given through another spelling, a different case on Windows, a symbolic link or a hard link is treated as a second image. The cut can also overwrite one of the images it was given. I want each image recognised as the file it is, so that a duplicate is read once and no output is written over an input.

The plan currently deduplicates by path text, so "./a.d88" and "a.d88", or a link to the same file, become two images. Comparing canonicalised paths would not help with hard links or with case-insensitive names on Windows. What the system itself numbers is reliable: st_dev and st_ino on POSIX, the volume serial and file index from GetFileInformationByHandle on Windows. So ImageFile needs a FileIdentity that it records when it opens a file by path. On POSIX that comes from the fstat the open already does. On Windows it comes from the stream's handle through _get_osfhandle. Bytes in memory get an unknown identity. Two unknown identities must never compare equal, so operator== requires known on both sides.

The plan also has to check the files the cut would write against the images given. Those files may not exist yet, so a separate IdentityOfPath that stats a path is needed. On Windows it opens with FILE_READ_ATTRIBUTES and full sharing, so that a file another program holds without sharing is still identified, and with backup semantics so that folders open too. D88Image should pass the identity through, and the plan and cutter then use it. Tests should pin down that a path and a link to it compare equal, that unknown never equals unknown, and that a missing path gives unknown.